The tree view cannot report what the user does with it. Clicks, right clicks, selection changes and key presses reach no handler, and there is no context menu. Screens built on the tree therefore cannot react to the user choosing or acting on a node. The tree should notify its owner of each of these, open its context menu on a right click, and report the selected node's position among its siblings.

Today TreeView holds a selected_ pointer. Code sets it with Select, and Selected checks that the node still exists and otherwise clears it to null. Nothing ties the selection to the user: no callback runs when the backend sees a click, a right click or a key. I'm adding entry points the backend calls, named as "FromUser" methods. Only those methods fire the callbacks OnChange, OnClick and OnKeyDown. The plain Select stays silent, so code that moves the selection never re-enters its own handlers.

SelectFromUser compares against Selected() rather than against selected_ directly. That way a stale pointer to a deleted node counts as no selection, and reselecting a node fires OnChange only when the selection actually moves. ClickFromUser and ContextClickFromUser treat a null node as a click on empty space: the selection is left alone. OnClick still runs, or the popup still opens, at the given screen point through the ContextMenu that now sits on Control. That call needs the menu header included here.

SelectedIndex returns -1 when nothing is selected or the node has no parent. Otherwise it returns IndexOf within the parent.

Tests should pin down that OnChange fires once per real move, not on a repeat, and not after Select. They should also cover a null click keeping the selection, and the popup receiving the screen point.